skarnres gives exit status 1 for everything, so a script cannot tell a command line it got wrong from work that failed. A usage error should exit 2 and a failure 1. `COMMAND --help` works only when it is the sole argument. `skarnres --help` and `--version` silently ignore anything after them. An unknown option is reported as an unknown command. The Wine prefix in use is named only when a drive path happens to be given; `-v` should name it, and the other prefixes holding the game, on request. Failures to open or create a file should also give the system's reason.

Today `run` looks the command up in a local table that pairs each name with its function, while the help texts live in a separate table reached through `FindCommandHelp`. Every command gets its raw words. Each command parses them in its own way, and only a lone `--help` or `-h` after the command name is turned into help. Any exception becomes "skarnres: " plus `what()` and exit status 1. Unknown commands, a bare `skarnres`, and a bad `help` argument also return 1. Usage errors and real failures therefore share a status, which is the core complaint.

I want one command table that the dispatcher and the help both read. It should describe each command's options, what kind of value each option takes, and what its operands are. The dispatcher can then put the words in canonical form before the command runs, probably expanding short options and checking unknown ones. A malformed command line is rejected up front with status 2 through a small `usageError` helper. After that, `SplitArguments` makes `--help` recognisable wherever it stands among the options, and `--verbose` as well. The alternative the current code suggests is adding more special cases to `run`, such as accepting `--help` at other positions. That would leave every command parsing on its own and keep the help and the dispatcher drifting apart. `help` itself can be an entry with no `run`, so it goes through the same parsing.

The check for a deleted working folder currently guesses: anything starting with "-" is skipped, and the word after `--mode` or `--event` is skipped too. Once options carry a kind, I can collect exactly the values of path-kind options plus the operands when the command's operands are paths. Choices, commands and kind-less words are left out. This check is about the environment, not the command line, so it should throw `ECommandFailed` and exit 1, not 2.

There are several edge cases. A command can still throw `EUsageError` from inside `run`, for example when the operand count is wrong, after it has written some output. I flush standard output through `checkOutput` before printing the usage message, so the two do not interleave badly. The status stays 2 even if that flush fails. With `-v` I call `LocateGame` even when no drive path is present, because the user asked for the prefix. In that case I print `PrefixChoiceReport` with the other prefixes, but only when the game is installed and the report is not empty. Without `-v`, the lookup still happens only for drive paths and never for `game-root`. `--help` and `--version` followed by extra words now refuse them with status 2. An unknown first word starting with "-" is called an unknown option. For `EFOpenError` and `EFCreateError` I append `Reason()` when it is non-empty. Other exceptions keep `what()` alone.

The rest has to follow. The commands must read their operands through `SplitArguments`, and `--json` through the parsed options, not by scanning raw words. The help functions have to take a `TCommand` and find commands through `FindCommand`. The usage text should describe `-v` in place of saying the prefix is always named. Completions and the manual page can be generated from the same table, which still needs a look once the table holds option kinds.

Tests should pin down several things. Exit status 2 for a bare `skarnres`, an unknown command, an unknown option, `--version extra`, `--help extra`, `help nosuch`, and a wrong operand count. Exit 1, with the system's reason, for a missing file. `COMMAND --help` after other options prints that command's help with status 0. `-v` names the prefix on standard error without any drive path. With the working folder removed, a relative path given as a path option's value is refused with status 1, while a `--mode` value is not.